Optimizing a large mesh with D3DXMESHOPT_VERTEXCACHE stalls the calling thread. The vertex-cache face order is already being worked out in the background, but Optimize either waits on it or computes its own order right away. The program usually loads the mesh's textures next, so that wait is wasted time. When the caller asks for no face remap, vertex remap or adjacency, Optimize should return at once. The resulting mesh must be identical to one optimized immediately, even if the source mesh is changed or released before the new mesh is first used.

Right now Optimize reads the source faces and creates the new mesh. It then settles on a face order. It uses the background order from PendingOrderFor if that order is ready, and otherwise calls VertexCacheFaceOrder itself (or sorts by attribute, or keeps the identity order). Only after that does it number the vertices by first use when compacting, copy the vertices straight from this mesh's buffer with CopyVertices(*this, ...), and write the faces. On a big mesh the order is the costly step, and the caller blocks on it even though nothing needs the new mesh's contents yet.

The idea is to hand back the new mesh first and fill it in on first use. By then the background order has most likely finished. This only works when no remap is requested. faceRemap, adjacencyOut and vertexRemap all depend on the final order and have to be returned from this call. So the deferred path applies only when `reorder` is set, none of the three outputs is asked for, and pendingOrder_ exists and StartedFrom confirms it began from these same indices, attributes and vertex count. In every other case the work stays synchronous.

Deferring means the write must not depend on the source mesh staying unchanged. The source's buffers could be locked and overwritten, or the source could be released, before the optimized mesh is touched. So I take a copy of the source vertex bytes up front, along with the face arrays, the source vertex count and the compact/sort flags. CopyVertices then takes raw bytes in this mesh's layout instead of a Mesh&. The compaction, the newToOld mapping, the vertex copy and WriteFacesInOrder move into one WriteOptimized, called by both paths, so the immediate and deferred results cannot drift apart. The closure stored in pendingContent_ holds the shared PendingCacheOrder and the content snapshot. It asks OrderFor for the order and computes VertexCacheFaceOrder itself if that returns nothing. It captures a raw pointer to the target mesh, which owns the closure.

Once content is pending, every accessor that reveals or changes the buffers must complete it first. That covers GetVertexBuffer and GetIndexBuffer, the three Lock calls, Get/SetAttributeTable, Read, ReadFaces, Write and WriteFaces. Each calls FinishContent and passes any failure back to the caller. ReadFaces matters because Optimize itself calls it, so optimizing an optimized mesh first writes the pending content. The header gains the content struct, the std::function member and the new CopyVertices signature. Other callers of CopyVertices, if there are any, still need a look.

There are a few edge cases. newToOldVertex is now sized by the target's numVertices_, which should equal the old keptVertices. It starts at zero and only kept vertices are written into it, the same as before. Moving `source` into the content means every later use in Optimize has to go through content.source. A failure during the deferred write can no longer come back from Optimize. It surfaces from whichever accessor triggers it, which is the best this design allows.

The test should load the same large sphere twice, so that its order really is worked out in the background. It optimizes one copy with a face remap, which forces the immediate path, and the other without one, which defers. It then zeroes the deferred source's vertex buffer and releases that source before reading anything back. Both optimized meshes must have identical indices and identical triangles. This checks both that the two paths agree and that the snapshot cuts the tie to the source.